The full-disk test, where a write runs out of room mid-run, still needs the real avra for its "standard output does not fit" case, so that case is skipped wherever avra is missing. It also builds its own template folder by hand and keeps its own copies of the German fatal and "HEX file not made" message texts. Those copies drift as soon as the wording changes. Every case should run everywhere against a fake assembler, use the shared test fixtures like the other run tests, and check messages against the texts the generator itself uses.

Today `shortWriteEndsTheRun` takes an `assembler` column where an empty value means "use avra". Only the standard-output row leaves it empty. That row looks up avra with `QStandardPaths::findExecutable` and calls `QSKIP` if it is absent. The other rows write their script to `fake` and pass `--assembler fake`. The setup makes a `QTemporaryDir`, copies `examples/servo00.asm` from `PULSAKOR_SOURCE_DIR` into it and creates `out`. The assertions compare against the literals "Fataler Fehler..." and "HEX-Datei wurde nicht erstellt". So the test depends on the machine for one row and on copied strings for all rows.

The standard-output row does not need avra. Its point is that the log, written to a standard output that is already 65536 − 100 bytes full under a 65536 limit, does not fit. Any assembler that gets through the run should do. The window-model tests already use the shared fake `writes-hex.sh`, and the run with the real assembler now belongs to the CLI generation test. For this row I write a tiny shell wrapper that execs `writes-hex.sh` through `testsupport::FakeAssemblerPath`, passing "$@" on. This keeps the data-driven shape: every row supplies script bytes, and the branch on an empty assembler goes away. I prefer the wrapper over a special case that passes the shared script's path directly. Otherwise the arguments would again differ per row, and the fake would no longer sit inside the limited sandbox like the others. Whether `writes-hex.sh` produces enough log output to overflow the remaining 100 bytes still needs a look. If it does not, the row would stop testing what it claims to.

For the folder I switch to `testsupport::TemplateFolder`, the fixture the other run tests now share. It gives `Root()`, `Path()`, `IsValid()` and `TemplateBytes()`, and probably places the example template at `servo00.asm` by default, which the arguments still name. The check that the template is unchanged after the run then compares against `dir.TemplateBytes()` instead of a separately read copy. The `out` folder is still made by hand. The `stdout` file and the row's full file are still written into the root before the run, except for the log, which each run starts anew.

For the messages I build the expected file-write error from `generator::FatalTitle()` followed by the unchanged remainder, ": Die Datei kann nicht geschrieben werden: \"%1\": ". I count occurrences of `FatalTitle()` as 0 for stdout and 1 otherwise, and check that `HexNotMadeTitle()` never appears. That needs `generator/generation_run.h`. "Das Log konnte nicht ausgegeben werden." stays a literal here, since nothing I am pulling in exposes it.

The edge cases stay as they are. Standard output is a stream, so for it I only require that the old bytes stay at the start. Every other full file must keep exactly its earlier content. Exit status 4 is still required, with stderr in the failure text. The fake always gets owner read and execute permission, which now applies to the stdout row too.

The includes change with this: `QStandardPaths` and `QTemporaryDir` go, and `tests/support/test_data.h` and `generator/generation_run.h` come in. The test should still pin down one fatal report naming the file, no "not made" report, an unchanged template and an unchanged target. It should now do that on every machine, without a skip.